The store tests, covering the library's header-only scan and the settings-file and text routines, run inside the full dialog test environment and check problem reports by inspecting captured message-box dialogs. That ties every store test to the message-box machinery. A change to how dialogs are shown or captured can break tests that are only about reading files. The store tests should check the problems the store reports, not the dialogs those reports turn into. Separately, one test in the message-box suite should fix how a store problem report actually looks to the user.

Today each store test creates a `TestEnvironment`. Besides giving the test a lesson folder, `writeBytes` and `SettingsFilePath`, that environment records every dialog as a message. Its `messages` list and `messageTitles()` are what these tests assert on. `reportsAsAFullReadDoes` expects one message titled "Problem 1: CAN'T FIND FILE" whose content mentions "LES_012.VQL". Several other tests only require that `messages` stays empty. So a question about file reading is answered through the message dialog, which is broader than these tests need.

The fix I want is a narrower environment for store tests, `StoreEnvironment`, kept in its own support header. It records what the store reports as a list of `problems`, with a `problemTitles()` counterpart. It should still provide the lesson folder, `writeBytes` and the settings path, since the store tests depend on all three. It probably captures reports at the store's own reporting point instead of behind the message box, but I still need to check how problem reports leave the store before I write it. I could instead keep `TestEnvironment` and add a filter over `messages`. That would leave the store tests tied to the dialog layer, which is the coupling I want to remove.

Converting the tests is mostly mechanical. In the library-store file every `TestEnvironment` becomes `StoreEnvironment`, and each `messages` or `messageTitles()` check becomes `problems` or `problemTitles()`. The settings tests in the text-and-colours file only need the swap, because they never look at dialogs. Some tests reset `ReportProblems = 0` themselves. `reportsAsAFullReadDoes` does not, yet it expects "Problem 1", so the new environment probably has to reset that counter as `TestEnvironment` presumably does now. The empty-list checks must stay meaningful: a header read over a folder named like a lesson file, a missing file, or slot 0 or 1001 must report nothing.

Moving the store tests away from dialogs leaves the rendering of a problem report untested, so that coverage moves into the message-box tests. There I add a test that keeps the real `TestEnvironment`, calls `ReadLesson(12, true)` on a missing file, and pins the exact result. It expects one message with instruction "Problem 1: CAN'T FIND FILE" and content that starts "Orvane cannot open file '<path>'". It also expects the HelpLine guidance text, an OK-only button list, icon 0, and no alert. The path comes from `env.lessonPath(12)`, so the expected text does not hard-code a folder. That file also needs `Rwfilesdef.h` for `ReadLesson`, and I will tidy its include order while I am there.

Together the two halves cover the behaviour. The store tests pin the problem title the store produces and check that its content names the file. The single message-box test pins how that report reaches the user: a plain message, OK only, no alert.